Every read of a table takes a shared table lock and then gives it back. Each of these steps finds the table's entry by a case-insensitive name search and counts it through an out-of-line call, so reads pay that cost again and again. Repeated locking of the same table should be cheaper, while grants, refusals and error numbers stay exactly what they are when locking by name.

The per-session counters struct declares Count (mutable and const) and AllZero, and defines them out of line. Count maps a lock type (IS, S, IRW, RW, X) to its field and raises "invalid lock type" with the caller's native error for anything else. Since every read goes through this path twice, I am moving the switch and AllZero into the header so they inline. The throwing branch stays out of line as a [[noreturn]] static RaiseInvalidType. That keeps the inlined body small, and it keeps the compiler happy that the non-void switch returns on every path. The const overload simply forwards through const_cast, so the mapping lives in one place. The old out-of-line definitions have to go from the source file, and RaiseInvalidType needs a definition there that keeps the same message and native error.

The other half is in the manager. The manager gains a hint that remembers the table's entry and is checked against an epoch the manager bumps on every removal and on Destroy. The epoch is global, so a new manager built at the old one's address does not reuse a stale pointer.

Tests should cover these cases:
- hinted locks granted, refused and raising as by name (10746, 10775, 10757, 10755, 10754)
- a freed entry whose block is reused by another table
- a hint reused under a different name
- a fresh manager in the same storage